The app layer keeps every controller, settings bridge and theme file in one flat app/ folder, which is getting hard to navigate. It should be grouped into subfolders by area: live, project, settings, sound, startup and themes. Benchmarks and tests that include these headers have to keep building.

This benchmark support file pulls in seven app headers by their flat paths. Those are AppController, AudioController, InstrumentController, ProjectController, SettingsBridge, ThemeManager and TransportController. Since the headers are moving into area folders, every include here has to name the new location, or the QML benchmarks stop compiling. The mapping I use is: InstrumentController and MidiController go under live, ProjectController under project, SettingsBridge and LiveSettings under settings, AudioController and TransportController under sound, AppController under startup, and ThemeManager under themes. I keep the includes sorted by their new path, so the order changes too.

I don't add forwarding headers at the old paths. That would leave two ways to name each file and hide stale includes. Better to update every include site, including the test support headers and the test files that use these controllers. Probably the build file lists sources by path as well and still needs a look. Nothing changes at runtime, so building the benchmarks and running the existing tests is the check.